Command handlers for characters currently learn which flow they are running under by asking a global "current flow" accessor. This hidden state makes handlers hard to reason about and test. It also ties them to whatever the caller happened to set beforehand, so a handler run outside that setup silently sees the wrong flow or none. I want every command handler, for both flow commands and event-list commands, to receive the character, the running flow (possibly none) and the command explicitly. Behaviour must not change, including how animations are tagged with flow keys.

Right now each handler takes a character and a command: a cRunCmd for flow commands, or a cEdCmd for event-list commands. The few handlers that care about the flow call CurFlow(). PlayAnimeCmd uses it to tag an animation with the flow's nKey, or -1 when there is no flow. PlayAnimeCmdEvent compares it against the character's own runFlows to find a key. MessageCmd reads bAfterMsg from it. ArrangeCmd records param changes on it. The warp code's InputDirection() reads nInputDir from it. All of these depend on a global, which is probably set by the dispatcher around each call. That coupling is the problem: the dependency is invisible in the signatures.

My plan is to bundle the three inputs into a small context object per handler family. A CommandContext carries chara, flow and a cRunCmd. An EventCommandContext carries chara, flow and a cEdCmd. Every handler then takes one const reference. I prefer this to adding a third parameter to each signature because the flow wrappers simply forward to the event variants. With a context they can build the event context inline from ctx.chara, ctx.flow and *ctx.cmd.lpCmd, so the flow passes through unchanged. The members need to be references (and a pointer for flow), so that handlers can still mutate the character and command through a const context. Inside the longer handlers I bind local references named chara and cmd, which keeps their bodies intact.

Edge cases need care. The flow may be null, for example when a list is picked up by touch, and every use must keep its null check: PlayAnimeCmd's -1, MessageCmd's zero for bAfterMsg, ArrangeCmd's skip, and InputDirection returning 0. PlayAnimeCmdEvent must still match the flow only against the character's own runFlows. Another character's flow must still yield -1 rather than that flow's key, because keys count per character. The forwarding wrappers must keep their lpCmd guard before dereferencing. Handlers that ignore the character or the flow, such as Background, Bgm and TakeItem, just take the context and use only cmd.

Other parts have to move with this. The handler declarations, probably in cmd_handlers.h, need the new signatures and context types. The dispatch tables and the code that currently sets the current flow must build contexts instead, and that still needs a look. InputDirection in the warp code becomes a function of the flow pointer. The flow_context.h include goes from every handler file. Once nothing else reads CurFlow(), the global itself can probably go, but I'll check the remaining callers first.

Tests should pin down behaviour that hinges on the flow. PlayAnimeCmd should tag with the running flow's key, and with -1 when there is no flow. PlayAnimeCmdEvent should tag -1 when given a flow that belongs to a different character. A message run from a flow should honour bAfterMsg. ArrangeCmd should record on the passed flow and do nothing without one. A relative warp should use the passed flow's nInputDir. Each test should build its context explicitly, with no global flow set.